The `lbl print` command builds its print job by hand: it works out the print mode itself, decides whether the label goes through the system driver by checking for one particular language number, and assembles the renderer, the driver hook and the runner settings inline. The `compose` and `render` commands compute the mode differently, so the three commands can disagree about the same label. I want `lbl print` to set up a job the same way the rest of the suite does, so that mode, driver choice and rendering agree everywhere and stay in step when the job setup changes. Its behaviour and options should stay the same.

Right now `print_command` calls `decide_print_mode` and then `job_print_mode(mode, label.header, -1)`, with a comment saying the runner raises the mode later for driver printing. `compose_command` and the render path pass `printer_language(config, printer_type)` instead of `-1`. So the same label can get a different mode depending on which command reads it. The print command also decides `through_driver` by testing `printer_language(...) == 2`, a bare number that encodes "no command language, use the driver". After that it fills a `JobSettings`, a `raster::RenderContext` and a `DriverJobOptions`, and passes everything to `JobRunner` together with `raster::engine_object_renderer`.

None of that logic belongs to the command-line tool. It is job setup, and the application's print window needs the same setup. Keeping a private copy here is the reason the modes have drifted apart. So I am moving the decisions behind shared entry points. `label_print_mode(label, config)` gives the mode. `label_language(label, config).prints_through_driver` answers the driver question. A print session owns the runner. `suite_print_backends` builds the renderer, and it builds the driver hook only when the label's language prints through the driver. It sits next to `driver_print_for_job`, so the `RenderContext` is built once and shared by the engine renderer and the driver. The command then only supplies the things that are really its own: the program directory, the `vardel.doc` path, the `--printer`/`--out` target, the spooler title, `keep_going` tied to the SIGINT flag, and the `failed_printer` out-parameter.

I could have kept `JobRunner` and only swapped the two mode calls. That would leave the renderer and driver wiring duplicated, and the next change to it would drift again. Wrapping the runner in a session and getting it back through `session.runner()` keeps the existing start/poll/interrupt loop in this file unchanged.

There are points to check. The old code set `settings.multi = true` explicitly. I need to confirm that the session's options default to multi-record printing, or set it, because the CLI prints a whole record file. `through_driver` is still computed locally, since it decides whether the output channel is a queue/PDF or the label's port. It must use the same predicate as `suite_print_backends`, or the channel and backend could disagree. That is why both places call `label_language`. `failed_printer` points at a local string that has to outlive the session. It is declared before the session, so that holds. Passing the mode to `FileRecordSource::open` now uses the unified value. For driver labels this may differ from the old `-1` result, which was deliberately left unraised before the runner saw it. I must make sure the runner does not raise it a second time.

Because headers now live in directories, every include in this file and its neighbours becomes path-qualified. `engine_renderer.h` is no longer needed here, because the renderer comes from the backends.

Tests should pin down several things. For a driverless label, the print, compose and render commands should agree on the print mode. A command-language label should get no driver hook, and the channel should stay the label's port. A driver label should print to a queue, or to PDF with `--out`, with the spooler document title set. A printer that cannot be opened should fill `failed_printer`. Setting the interrupt flag should stop a driver job through `keep_going`.